The layout tests hold the camera-panel layout to behaviours that are being retired from it. Those behaviours are choosing a window position and toolbar style from the screen width, a fixed order of view items at the top of the popup menu, a fixed 180 by 180 screen-saver rectangle in the layout fixture, a title bar that blinks red and black on the narrow layout, and keypad plus and minus shrinking and restoring the window. The suite should check only what the layout still promises, so that it passes without these and does not keep them alive by accident.

The layout tests mix two kinds of checks. Some cover the core job: camera panels follow the running cameras, the toolbar hides and shows, a click on a picture takes a picture, and the running camera panel matches GroupBox1 and reaches down to the toolbar. The others cover extras. PlacementByScreenWidth calls PlaceWindowForScreen and expects position (100, 100) with FullToolbarLayout 1 on a 1024 by 768 screen, and FullToolbarLayout 0 on 640 by 480. MenuItemsAndPictureClicks expects PopupMenu1 to start with "Make Small", "Hide ToolBar", "Show Toolbar", a hidden "ToolBar", a hidden "Screen Saver", then "Exit". It also expects ScreenSaver1Click to put VideoCap1 at (422, 294, 180, 180), and TitlePanelClick to switch the toolbar palette between red and black only when FullToolbarLayout is 0. LayoutPlacesARunningCameraPanel presses keypad minus twice and plus once and checks hidden toolbar, a 100 by 100 window near the bottom right, then full screen.

These extras are leaving the layout, so any test that names them holds them in place. The whole PlacementByScreenWidth test goes. The menu-item check, the fixed screen-saver rectangle and the title blink leave MenuItemsAndPictureClicks. The keypad sequence leaves the camera station test. Each has to go entirely. If I only loosen the numbers, the test still demands the behaviour. Whatever rests on the matching layout code, probably PlaceWindowForScreen, TitlePanelClick, FormKeyDown's keypad branch and the menu setup, still needs a look, to see whether other tests or the window itself still reach it.

One link inside MenuItemsAndPictureClicks needs care. The call to ShowToolbar1Click before the picture click is there only because the screen-saver view just hid the toolbar. Once that view is gone from the test, the earlier steps already leave the toolbar shown; the last assertion before the picture-click comment is that ToolbarShown() is true. So that call goes too. The picture click then runs on the same tall window as before, and "Save 1 16" should still show up in events. I clear events just before the click so earlier steps cannot leak into that check.

The screen-saver view is not leaving entirely. The camera station test still calls stationLayout.ScreenSaver1Click after the panel checks and expects the camera view to fill the view. I keep that part. It covers the screen saver through the real window and not through a fixed pixel rectangle, and it does not depend on the keypad steps that come before it. With those steps gone, the window is still at its laid-out full size when the screen saver starts, which is what the rest of that test assumes.

I chose deleting over marking the tests disabled or skipped. A disabled test keeps compiling against PlaceWindowForScreen, TitlePanelClick and the menu actions, so those names stay alive. It also suggests the behaviour will come back. Removal makes the suite state plainly what the layout promises. The fixture helper ToolbarShown and the screen sizes set in the fixture stay, since the remaining tests use them.

After the trim, the suite should still fix the panel-follows-camera behaviour, hide and show of the toolbar and the FullToolbarLayout value that comes with it, the picture click producing "Save 1 16" on a tall window, the running camera panel filling GroupBox1 down to the toolbar, and the screen saver filling the view with the camera picture. Nothing should assert on menu wording, palette colours, keypad keys or window position by screen width.